The data window's Show Record, Delete Record and Plot Records commands do nothing today. They should let the user pick a record to view, delete the current record after a confirmation, and choose records to plot. The record and plot pickers should be modal dialogs owned by the window they belong to, not free-floating with no owner.

At present `run_dialog` always calls `DialogBoxParamA` with a null owner. That suits the timeout and default-port dialogs, which are not tied to any window. The new record dialogs belong to the data window, though, and plotting can also be started for some other window. An ownerless dialog would not stay above its window or keep input away from it. So `run_dialog` gets an `HWND owner` parameter and passes it straight to `DialogBoxParamA`. I prefer this to adding a second owned variant: the function is virtual, so keeping a single entry point means only one override to update. The test app's override also has to take the owner and forward it. The two existing callers in this file pass `nullptr`, so their behaviour does not change.

Because the owner can be destroyed while its dialog is open, the callers check `IsWindow` afterwards. Tests should check which dialogs open, and in what order, when the record commands run. They should also cover cancelling the delete confirmation, which must keep the record.